The simulated-printer end-to-end tests switch the printer off and on by sending the simulator "set power off" and "set power on" directly. That is wrong for transports where the printer goes away differently, for example a USB printer leaving the bus. Powering the printer off and on should follow the rig's transport, and the rig should be able to say what that takes.

Today `SimE2E::SimDo` passes every line straight to `Sim().Do`, and some tests call `g_sim.Do` themselves with status commands and restore commands. So "set power off" always reaches the simulator word for word, whatever the transport is. Power loss looks different per transport, so the rig has to own it. It now carries `powerOff` and `powerOn` command lists. They are read from `ESCPOS_RIG_POWER_OFF` and `ESCPOS_RIG_POWER_ON`, split on ';', and default to the plain commands.

In the shared header I declare `SwitchPrinter(bool on)`, which runs the rig's list for that direction and stops at the first command that fails. I also declare `SimDoThroughRig`, which catches exactly "set power off" and "set power on" and forwards every other line unchanged. I translate at this single choke point so existing test tables keep their readable commands and don't each need to know the rig. `SimDo` goes through it, and so should the tests that call `g_sim.Do` directly. A test should check that a rig with custom power commands still sees the printer drop and return, and that other commands are forwarded unchanged.